The notifier server's in-memory state uses very generic names for its own bookkeeping types: the per-queue record, the single interaction event in a queue body, and the per-interaction notification record. Those names are easy to confuse with, and probably collide with, types of the same names used elsewhere in the project, such as on the client side or in the shared notifier code. The server's types should carry names that clearly mark them as server-side, so that both sets can be used together without ambiguity. The messages the server sends and its behaviour must not change.

Right now the server state header declares `QueueEvent` (an interaction id plus added/removed flags and attributes), `QueueChange`, which holds a vector of those, and `InteractionRecord` (an interaction, a deallocated flag and the watched attributes). `ServerState` stores queues and views as `QueueRecord` values that hold members, per-type counts, `countToday` and `abandonedToday`. These names say nothing about which side owns them. Any translation unit that also needs similarly named notifier or client types either fails to compile or depends on which using-declaration or include wins. I want the server's types to be unambiguous wherever they are used.

I will prefix the event and record types with "Server" and rename the queue record: `ServerQueue`, `ServerQueueEvent` and `ServerInteractionRecord`. I am leaving `QueueChange` and `Changes` alone for now because those names are not the problem. I could instead move the server types into their own namespace. The header already pulls `CEntityId` and `ObjectTypes` into scope with using-declarations, though, so a nested namespace would add a layer of qualification or more using-declarations. A plain distinct name is easier to read in messages and at call sites. A type alias that keeps the old names would defeat the purpose.

This is purely a rename, so the work is mechanical but it reaches many places. In this file, both overloads of `FindRecord` now return `ServerQueue`. `UpdateViews`, `LeaveViews` and `EchoWrite` build `ServerQueueEvent` values, and the loop and the lambda in `EchoWrite` take the new event type. In the state implementation, `FindQueue`, `CreateQueue`'s emplace, `RemoveQueue`, `Counts`, `CountsByType`, `RecountByType`, `CountMember`, `UncountMember` and the interaction record in `SetAttributes` all need the new names. In the message writer, `Totals`, `WriteEvent`, `WriteQueueBody` and `ContentEvents` need them too. `Changes::Record` and `Records()` take and return the new record type. A few calls get longer than the line limit and will need rewrapping, for example the push_back in `EchoWrite` and the `Record` call in `SetAttributes`. I still need to check the rest of the project, including `ForEachQueueOfType`, `BeginStay` and `EndStay`, and any tests, for leftover uses of the old names.

Behaviour should stay identical. The event field order is unchanged, so the aggregate initialisers keep the same meaning, and `WriteEvent` serialises the same fields in the same order. Tests should confirm that queue bodies, view echoes and interaction records produce byte-identical messages. It would also help to have a check that the server state header can be included together with whichever header probably defines the old names, so the clash cannot come back.